The settings dialog and the command-line front end each read, check and store the calculation settings with their own code: the coordination radii, dihedral angle, split distance, stop limits and zone axis. The two copies already differ. For example, the command line refuses a zone with a missing comma in its own way. The report header also depends on an iterations line that the front end has to fill in beforehand. I want the calculation settings to be one value that both front ends fill from typed text and check the same way, and the model to keep only what the calculation needs.

Right now the model header defines the CoordinationThreshold, IterationStop and ZoneAxisChoice enums itself. It also carries several fields that no calculation needs. The front ends have to take each setting apart on their own. The dialog's CheckAndTakeOver runs CheckSetting field by field through a readInto lambda that writes into m.MaxR, m.MaxH, m.MinDih and m.MaxSDist before refusing. It then reads MaxR and MaxH a second time with xStrToFloat. The command line's ApplySettings keeps a parallel table of Setting, text and target, plus its own u,v,w splitter that returns the not-a-number message when a comma is missing. Two copies of the same rules will keep drifting.

I want the settings to live in their own header, model/settings.hpp, and the three enums will move there with them. The model header includes it and declares two functions: SettingsOf, which gathers the model's settings into one Settings value, and ApplySettings, which writes them back. Each front end then fills a TypedSettings from its text, calls TakeTypedSettings on a copy from SettingsOf, and applies the result. I prefer this to a shared helper that writes straight into Model, because the Settings value can be checked and tested without a whole model. The dialog still keeps numbers read before a refusal, as it does today, by applying before it shows the message. The command line returns the refusal before applying, which does no harm there. A zone with too few commas now leaves empty strings for the missing indices. These should probably be refused as no number by the shared check, but I need to confirm the message matches the old one.

While I am in this header I will drop the state that only served reports or formatting. CurrentResults and IterationMethod go, because Header can build the "Iterations:" line from m.iterations and m.ChardiIT. SynopsisHeader and BondsSynopsisHeader will take a ReportDepth instead of the integer kind. BondStringX and BondStringA on TAtoms, and the six maxlen* counters on Model, also go. I still need to search the project for every remaining use of these names before deleting them.

Other code has to change with this. Everything that used the enums needs the new include or must get it through this header. The report code that set IterationMethod or read CurrentResults needs rewriting. The dialog's ZoneAxisChoice test through zoneGroup_ must still compile.

Tests should pin down several things. SettingsOf followed by ApplySettings must round-trip every field. The same bad text must give the same refusal from the dialog path and the command-line path. A zone of "auto", a zone of "1,2" and a full u,v,w triple each need a case. The stop limits should be read only for the stop rule that uses them. Finally, the iterations line should show the right method name.